When the language changes, the paired parameter lists (driver values and file values) keep showing their old display names, choice texts and range texts. Both lists should pick up the new texts from the axis' parameter store without losing the values the user has set or loaded.

CParamListPair holds a driver list and a file list. The file list is a copy of the driver list, so both carry their own definitions, display name, choices and range text, next to their values. The only way to get new texts today is to reload the lists, and that would throw away the file values and the driver values. CParamList already has a per-parameter ReloadTexts that takes a store, a number and the parameter. So I'll add a pair-level method that takes a CIniEx and the parameter count, walks CParamRules::Numbers(count), and calls it for both the m_driver and m_file entries. The header only needs a forward declaration of kvl::CIniEx.

The test should load a list and change the file values of 5 (choice index) and 12 (int). Then it reloads texts from a small store in another language. It should check that the display names and range text change in both lists, and that each list's selected choice text follows its own index, so the file and driver stay different. The int value should survive the reload.